Writing a decoded file reserves its disk space differently from the download path. When the file system lacks space reservation, the file gets no size up front. A full disk gives a different, less clear error. Both paths should behave the same and report a full disk the same way.

Today WriteDecodedFile calls posix_fallocate itself when size is above zero. It quietly ignores EOPNOTSUPP and EINVAL and otherwise throws "Cannot write file ...". On file systems that cannot preallocate, the target never gets its length in advance. A full disk is reported with wording unlike the download code's. The download code already has ReserveSpace in its anonymous namespace. It returns at once for a size of zero or less, and it seems to fall back when preallocation is unsupported, since its final error uses errno for those two codes. Its declared contract is to give the file its length and fail at once with "Not enough space on the disk for ...".

I'd rather share that one helper than copy its fallback here. So I move ReserveSpace out of the anonymous namespace, declare it in the header, and call it with the target handle, size and path. The size guard then lives inside the helper. Tests should check that a decoded file on a full disk fails before any data is written, with the shared message. They should also check that the output still ends up exactly decoded.Size() bytes long.